The paged customer list has to re-read keys from the database far more often than it needs to, and it cannot jump straight to a row by its position. When a few customers or bookings change, working out where they now sit in list order means scanning the key of every customer. Reading the list from its end, or going to a given place (for example when the scroll bar is dragged), has no cheap way to find the row at that place. The list should stay correct and responsive on large customer tables, including when rows above the current place were deleted.

Today keysInListOrder builds its own SELECT of id, last name and first name over the whole customer table, ordered by kListKey. It then filters the rows through a wanted(id) callback. That is the only way to get a ListKey. So even when I know the handful of ids that changed, for instance the customers of changed bookings that BookingStore::customersOf will now report, I still walk every customer. Separately, nothing in this file can tell me the key of the row at offset n under a set of criteria. I have countBefore, which goes from key to position, but nothing that goes from position to key.

I want to keep the key-building loop in one place, so I'm pulling it into an anonymous-namespace helper, KeysOf. It takes the SQL and its parameters and applies wanted only when one is given, since a null std::function must not be called. The shared column list becomes a constant. keysInListOrder keeps its behaviour by passing the ORDER BY kListKey query and no parameters. The new listKeysOf uses an id IN list built by BoundList, passes no filter, and returns early on an empty set. An empty IN list would be invalid SQL, and there's nothing to read anyway. Its keys come back in no defined order, and missing ids simply produce no row, which matches the header comment. Callers have to sort with listKeyBefore if they need order.

For keyAt I use LIMIT 1 OFFSET ? over the criteria's WHERE, so the list index does the counting. From the front, the order is kListKey. From the end, I write the reverse ordering explicitly: last and first name COLLATE FOLD DESC, then id DESC. This avoids reversing kListKey textually. I need to check that this really mirrors kListKey's collation, or the index won't serve it and the two ends won't agree. The offset parameter is appended after the criteria parameters to match placeholder order. Past the end, the function returns an empty list. The key is returned as lastname, firstname, id, the shape countBefore and listPage take. I should double-check whether those expect NULL names as text or as empty strings.

The declarations go in the header along with QSet. The test should pin down several things: a refill that lands on the middle and on the last place stays on its row; reading back from the end after the first customer is deleted ends at base 0 with the right order; and a whole list shown in its view shows every place correctly whether reached by scroll bar, either end, or a deep refill.